The HTTP client can't yet support conditional or cache-aware tile fetching, and proxy setup is awkward. The response carries the status line and body but not the headers, so callers can't read things like ETag or Last-Modified. There is no locale-independent way to produce an HTTP date for request headers. A proxy given in the usual environment-variable URL form, with a scheme, user and password inside the address, should just work. The old Firefox User-Agent string is hard-coded in the update check, yet tile downloads need to send the same one.

Today HttpResponse holds the status, status line, body and errorText, and the header callback only reads "HTTP/" lines to track the status. Everything else the server sends is thrown away. I want to keep header lines in a vector in the order received, plus a case-insensitive lookup that returns the first match or an empty string. Redirects and 1xx interim answers each start with their own status line, so clearing the vector whenever a new "HTTP/" line arrives leaves only the final answer's headers. A test should pin this down: a 302 carrying its own ETag and a Location, then a 200 with a different ETag. Only the final ETag should come back, and Location should be empty. I store any line with a colon past position zero and trim the value.

For dates I'd rather not use strftime, because %a and %b follow the locale. Fixed English day and month tables with gmtime_r and snprintf avoid that. Tests should check the RFC example instant and the epoch, and the function returns empty if gmtime_r fails.

The User-Agent literal moves into the header as an inline constexpr string_view, so the version check and tile requests share one definition. The version request also gets a small body cap while I'm there. For the proxy, I'm documenting that the server field may be a full URL with credentials, which libcurl accepts. A test with "http://u:p@host:port" should see Proxy-Authorization "Basic dTpw". Environment proxy variables are still not read here, so callers have to resolve them first, and I note that in the comment.